A few statements in the SQLite schema and table-rebuild tests run far past the column limit the rest of the code keeps to. Two are loops over long string literals, one listing malformed CREATE TABLE statements and one listing column definitions a rebuild must keep. The third is an AddPerson call with a long Czech surname. They are hard to read in review and in side-by-side diffs, and the formatter flags them. They should be wrapped to fit the limit, with no change to what any test checks or how it behaves.

The test file is mostly wrapped already, but three spots stay long. In TakesApartNastyDefinitionsPieceByPiece, the loop over malformed inputs to SplitCreateTable packs ten statements into three very wide lines. These cover an unclosed quote, an unclosed comment, unbalanced parentheses, CREATE TABLE AS SELECT, a virtual table, a table constraint between columns, an empty column, an open double quote, trailing junk and an open bracket. In ForeignTableKeepsEverythingItHad, the first line of the kept-definitions list holds three entries and overflows. In RulesThatExistingRowsBreakAreRefusedNamingTheField, the second AddPerson call, with "Novák-Dlouhé-Příjmení", is one long line.

Nothing is broken in behaviour. They only fail the line-length rule the rest of the file follows.

I will keep this to whitespace. I could split the bad-input list into separate EXPECT_FALSE calls or move it into a named array. That would change how failures read and add churn, and the `<< bad` streaming already names the failing input. So I break the initializer lists after commas, keeping the continuation indent aligned under the opening brace the way the nearby wrapped lines do. For the malformed-statement list I put about two entries per line, with the short last one on its own. In the kept list only the first line is too long, so I move "note TEXT COLLATE NOCASE" to its own line and leave the longer entries below it as they are. For AddPerson I break after the fifth element and align the rest under the brace.

The main risk is dropping a literal or joining two of them while rewrapping. Adjacent string literals in C++ concatenate silently, so a missing comma would merge two bad inputs into one. The suite would still compile and might still pass while quietly testing less. Before I finish I will count the entries on both sides: ten malformed statements, eight kept fragments, seven AddPerson values. I will also check that every literal, including the escaped quotes in "\"cena\"" and "CREATE TABLE t (a \"open)", matches byte for byte. The UTF-8 in the surname has to survive as is.

No other code needs to change, and no new test is called for. The existing assertions are the check: the same test names should pass with the same count of EXPECT evaluations. If the per-input messages from a failing case still print each statement alone, that confirms no literals were merged.